Listing the numbered raw track files next to a data file does more work than it needs to. Every matching name in the folder becomes a path. Case twins such as WEEK105.RAW and Week105.raw are then sorted, and the expected spelling is rebuilt on every comparison. The result must stay the same: one file per subject, the name spelt as the program writes it wins, otherwise the first by name, and a folder never counts. The tests should pin these rules down more fully.

Today ListNumberedRawFiles pushes every regular file whose name SubjectIndexOfName accepts into a vector, building a full path for each. It then sorts by subject index. Within one index, the comparator calls NumberedRawFile(dataFile, index) on each comparison to find the exact spelling, puts that spelling first and orders the rest by name. std::unique then keeps the first entry per index. The result is right, but it creates paths for files that are thrown away, and the comparator repeats the same name construction many times.

I want to pick the winner while the folder is read. I will keep one name per subject in a fixed table of 100 slots, since the index is two digits; I should check that SubjectIndexOfName can never return more than that. A flag marks a slot as exact so later entries skip it. The digits are the index itself, so an exact spelling only needs the stem to equal stemName and the text after the two digits to be ".RAW". This replaces a call to NumberedRawFile. A name that is not exact only replaces the kept one if it sorts before it. I check IsRegularFile last, only for an entry that would win, so a folder never displaces a file. Paths are built once, at the end, in index order, so the output stays sorted.

The test should cover several cases. An exact twin must win over one that sorts earlier (Week201.RAW against WEEK201.RAW). With no exact name, the first by name must win. A folder that has the exact spelling, or that sorts first, must not beat a file. Because the result must not depend on the order the folder lists its entries, I will add pairs under a mixed-case stem whose exact spelling sorts after its twin. An index that has only one file, with no twin, must also still be kept.